The repair window keeps its working copy as a fixed "temp.dds" in the program's folder. Two open windows, or two runs, therefore share and clobber one copy, a crash leaves it behind, and the program folder may not even be writable. Each window should instead keep its copies in a folder of its own under the user's temporary folder, named like the texture. The window should also show the most likely resolution and let the user jump to it, including with Ctrl+B. It should explain why a file cannot be loaded, and it should refuse to commit if the opened file has changed since it was opened.

Today TMainForm takes a ProgramFolder, defaulting to the executable's directory, and WorkingCopyName() glues a constant "temp.dds" onto it. The constructor deletes any leftover copy on start because one from an earlier run belongs to no texture. That deletion is exactly the trouble. A second window, or a second process, deletes or overwrites the copy the first window is stepping through. The file label then reads "temp.dds" instead of the texture's name, and the executable's folder is often the last place we should be writing scratch files.

I'll replace the folder argument with TempFolder. When it is empty it falls back to the user's temporary folder. The form owns an imaging::TPrivateFolder, which gets a unique name and owner-only access, created under that parent and removed with its contents when the object goes. The working copy's path becomes state, FWorkingCopy, rather than a computed name, and WorkingCopyName() returns it and is empty while there is no copy. That lets the copy carry the texture's own file name inside the private folder. Keeping the folder per window is simpler than inventing unique file names in a shared directory. It also removes the need for the startup sweep, since no earlier run can have left anything in a folder that did not exist. The destructor deletes the copy and then resets FWorkFolder. PlatformFiles.h has to be included for the type.

The ranking work needs room in the form. FBestCandidate holds the index into the candidates the ranking picked, or -1 when it picked none, and BestCandidate() exposes it for tests. LabBest is a rich-text label in the info panel whose link calls JumpToBest(), and a Ctrl+B shortcut calls the same handler. JumpToBest() does nothing when there is no candidate. RankOpenedFile() does the ranking. I want a static ReadHeaderSize() that reads the stated width and height from bytes 16 and 12 of a DDS header, returning false on a short or unreadable file, so the ranking can take the header into account.

For the commit I'll remember FOpenedIsDds, FOpenedSize and FOpenedModified when the file is opened. Both numbers start at -1, so an unknown value never matches a real one. The commit then refuses if the file on disk no longer matches, rather than writing a result derived from stale bytes. FLoadedFormat records what the last load detected and stays empty on failure. SetUnsupported gains an optional Reason so the user hears why nothing loaded, and ShowError puts the text in the status bar with newlines flattened and raises an error dialog. SetRepairButtons gathers the pick, step and commit enable states that are now set in several places.

Edge cases: an empty WorkingCopyName() after a commit must not be treated as a path to delete. If the private folder cannot be created, its constructor raises EFCreateError, and that has to surface through the normal handler. The header read must tolerate short files.

The window test should build the form with Root/"tmp" and read the copy path from the form. It should check that the copy's grandparent is that folder and the parent's permissions are owner-only, that the label shows "wall.dds", and that LabBest mentions "256×256" with BestCandidate() equal to 0. After a commit, the old copy should be gone, WorkingCopyName() empty, the status naming the saved file and size, and the opened file left unwritten.